On a network link, the caller has already proved its call sign with a password before the link came up. Even so, a session can still start under any other registered call, by LOGIN, LOGON or an answerback naming someone else. On such a link, only the proved call should be able to log in, with a clear refusal otherwise. Radio links keep working as they do today.

Right now `login_cmd` cuts the call from the second field and copies it straight into `core.remote_call`, whatever link we are on. `aab_scan` takes the first field that `find_user` knows. Nothing ties either path to the call the network caller proved. I'll keep that proved call in the link state as `net_call`, empty on a radio link. A single predicate then answers "may this link log in as this call?": it is always true when `net_call` is empty. Otherwise the candidate must equal either the cut form of `net_call` or the raw string. That way, suffix handling by `cut_call` does not cause a false refusal. The predicate must live outside the anonymous namespace and be declared in the header, so that the answerback scanner can skip disallowed fields rather than match them.

In `login_cmd` I refuse before touching `remote_call`, and send "Login Refused - This Link Is <call>+?" as ID_WHEN_DUE. LOGON and the unknown-call-then-YES route probably pass through the same command, and `auto_login` on a free line also needs a look. A table test should pin down each route: LOGIN and LOGON with another call, the unknown call followed by YES, a line naming another registered call, and an answerback naming another call. For each, it should check the reply, that `logged_in` stays 0 and that `remote_call` stays "****". It should also check that the proved call still logs in both by LOGIN and by answerback.